The kit-row colours (the per-instrument-row accents for rows 0..5) sit inside the kit editor's small-widgets file. Other code, such as the device profile overlay's audition keyboard, probably needs them too. They should come from one shared place so every page shows the same row colours, without pulling in the kit widgets.

Right now the widgets source holds a six-entry `rowColours` table in its anonymous namespace. The free function `kitRowColour (int row)` clamps the index with `jlimit (0, 5, row)`, so out-of-range rows take the nearest end. Its header declares it next to the widget classes. Anything else that wants these colours has to include the whole widgets header. The audition keyboard being pulled out of the device profile overlay is probably one such caller, since it marks notes by row.

I'm moving the table and function into a small header, `kit_editor/KitRowColours.h`. I'm deleting the local definitions here and having the widgets header include the new one, so existing callers still compile. The new home must keep the clamping exactly as it is, including for negative and above-5 indices. Rows 2 and 3 share a colour, and that has to stay too. I still need to check that exactly one definition exists, so an inline or constexpr function is needed to avoid ODR trouble. A test should check `kitRowColour` for -1, 0, 5 and 6 against the table's first and last values.